Converting between NC4HW4 and planar layouts (NCHW/NHWC) gives the thread pool only one work item per batch and channel block. With few channels and a large spatial area, as in 3D volumes, only a handful of threads get work, and each one walks the whole area. Large-volume conversions then run close to single-threaded. The conversion should spread across all threads whatever the channel count, and the output must not change.

Today convertLayout's packed/planar branch calls parallel over s.batch * C4 items. Each item runs MNNPackC4 or MNNUnpackC4 across the full `area` for one 4-channel block. With one batch and, say, 8 channels, that gives two work items, no matter how big the volume is. I want to split the area dimension as well. Each item becomes a (batch, channel block, run) triple, where a run is a fixed span of positions, and runs = ceil(area / run). I pick a run of 16384 positions so each piece stays big enough to cover the scheduling cost. Splitting over channels instead is not possible, because a 4-channel block is the packing unit. The planar offset advances by a0 within the channel, and the packed offset advances by a0*4 within the block. The last run is clamped to n = min(run, area - a0). The stride passed in offset stays `area`, not n, because the source and destination planes still have full-area pitch. `depth` still handles a partial final channel block.

Edge cases: an area smaller than one run gives runs = 1, which is the same as before. An area of zero would give zero runs and no work, which also matches the old behaviour of doing nothing. A test should convert, both ways, a tensor whose area is not a multiple of the run size and whose C is not a multiple of 4. It should check the result element by element against a straightforward reference. It should also check that the result is the same with one thread and with many.